Saving a custom pipe material can lose data when two windows of the program, or a text editor, change the materials file at the same time. One save overwrites materials the other just wrote. Each save should keep what is on disk at that moment and add only its own section.

Today writeCustomPipeSection writes the section into the file whole and atomically, in the encoding the file was read in. Nothing stops another window from writing between that read and the write, so the later save can drop the other window's material or a hand edit. The custom formula saving is getting the same treatment. It re-reads the file under the lock from common/file_saving and applies the one change to the current contents. So here I take a FileChangeLock on the path and read the file again inside it, right before the write. Comparing timestamps and refusing the save would only push the conflict onto the user.

Before taking the lock I check the section text with checkCustomPipeSectionText and throw early, so a refused section never touches the file. Read and decode failures still leave the file alone. The header comment should say the file is read under its lock just before the write, so other windows' materials and editor edits are kept. A test should write a second material to the file between loading and saving, then check that both end up in the result.